Today the tool works on one module at a time, and the simulator can only stand in for a single healthy module. We want to provision every attached module in one run from a plan file, with an optional log and a watch mode. The simulator should offer several modules with injected faults, so this can be exercised without hardware.

CliRequest holds the parsed command line. Its global part has the simulator settings (simFlasher, simState), path, quiet and traceLevel. Its per-command part has slots for commands such as compare and serve, but none for provision. A provision command therefore has nowhere to keep whether it should watch for new modules or where its JSON log goes. The simulated run also has no field for a module count or for faults. I add watch and logFile next to the compare and serve fields. I add simModules, defaulting to 1 so a plain simulated run is unchanged, and simFaults, kept as the raw "M:KIND" strings.

I store the fault specs as strings rather than parsed pairs, so the parser can check them and SimulatedModule can interpret them. That choice may need revisiting later. The parser has to enforce several rules: the count is 1..16, --sim-modules and --sim-fault need --simulate, --sim-state goes with a single module only, and --watch and --log belong to provision. Tests should pin each of those rejections down, along with the default of one module.